Key and request questions on the dashboard can be silently undone or answered by accident. Each time a key is used, the dashboard and keys pages reload, so a Revoke or Delete question vanishes and the button under the pointer moves. Balance updates do the same on the wallets page. Clear All deletes whatever is decided when it runs, including requests decided after the question opened. Dialogs focus the destructive button first, and they let the keyboard and pointer reach the page behind them. An open question should stay put, name exactly what it will act on, and hold all input until it is answered or dismissed.

Today a `SlkChanged` event calls `location.reload()` on `/` and `/keys`. Every use of a key emits one, so a page that is in use reloads constantly. An open `revokeSlk` or `deleteSlk` question is destroyed, and the rows shift under the pointer. `BalanceUpdated` and the funds-moved handler reload `/wallets` the same way. `clearResolved` asks a fixed question about "approved and denied" requests. Only when confirmed does `deleteResolved` fetch `/api/requests` and delete every non-pending request, so it also removes requests the user never saw. It then reports `done.length` whether or not each delete worked.

For the key lists, the fix is to update in place instead of reloading. A key's use changes only its time left. I can render the list into a detached div with `renderSlkList` and compare each row with `isEqualNode`, replacing only the rows that differ. If the row count changes, I swap in the whole set. I skip lists that are still loading, and I give up quietly if the fetch fails or the envelope is not `ok`. Events can arrive in bursts, so readings are chained on one promise with at most one waiting behind the current one. That avoids a fetch per event without dropping the last change. The same reading checks the key an open question is about. If the key is gone, or is no longer active for a revoke, the question says so and its confirm is disabled through the existing `ready` hook, via `offer()`. If the dialog's card is no longer connected, the tracked question is dropped.

For wallet reloads, I cannot patch in place cheaply, so I defer the reload instead. While any dialog is open, the reload is only recorded. When the last dialog closes unanswered, the recorded reload runs. A dialog closed by its own act passes `answered` and skips this, because `askFirst` acts other than the export-keys one already call `reloadSoon` or leave the page.

Clear All should act on what the page showed when the question opened. I read the cards marked `data-pending="no"` at that moment and take each one's badge word. The question names the counts per word, and any word beyond approved and denied goes into the title. The act deletes exactly those ids and counts only deletes that came back `ok`. If nothing is shown, a toast says so and no dialog opens.

The dialog itself needs a real modal hold, not the current Tab trap on the layer. That trap only wraps when focus sits on the first or last stop, and it misses Escape when focus has left the card. I plan four parts:
- Keep a stack of open dialogs and mark every other body child `inert`, except the toast region.
- Add a MutationObserver so nodes added to the body later are held too.
- Add a capturing document keydown handler that closes the top dialog on Escape, cycles Tab over visible enabled controls from wherever focus is, and drops repeated Enter or Space.
- Initial focus goes to a field, otherwise to the button marked `dialog-cancel`, never to the destructive one.

The card gets `tabIndex = -1` so clicking its text keeps focus inside, with the outline hidden in CSS. Every Cancel button now needs the `dialog-cancel` class. The export-keys flow also becomes an `askFirst` question before the secret is shown.

Tests should pin down the following:
- A `SlkChanged` event with a revoke question open leaves the dialog and focus in place and updates only the changed row.
- A key deleted meanwhile shows the message and keeps Revoke disabled.
- Clear All spares a request decided after it opened.
- A balance event during a question reloads only after Cancel.
- Tab and Escape work from outside the card.
- The first focus lands on Cancel.